The Stampa, Calcolatrice, Preferenze and Info menu entries do nothing today. Text pasted, dropped or middle-clicked into the input box is not checked as an amount. The amount rows offer no way to copy their values. I want these menu entries to work. Pasted text should be accepted only when it reads whole as an amount, and otherwise refused with a beep. Right-clicking a row should copy its amount, the plain number, or all visible rows for a spreadsheet.

Right now creamenu wires Preferenze, Stampa, Calcolatrice and Info to empty lambdas, so those commands exist but do nothing. The eventFilter on the input box passes key presses to textkeypress. Paste, drop, middle-click and the box's own context menu are probably left to QLineEdit, so text gets into the box without ever being read as an amount. I am giving Form1 one handler for each command: stampa, info, calcola and scelta. All incoming text goes through a single incolla, which beeps and leaves the box alone when the text does not read whole as an amount. Ctrl+V, drop, selection paste and a custom box menu all funnel into it.

The flag, name and amount of each row already share the click handler and tooltip through a repeated braced list. A controlli(i) helper lets the copy menu hook into the same three widgets too. The calculator window is made afresh at each opening, so its operands have to live in a Calcolatrice member of Form1. Printing paints the labels white and then has to restore them, so the label helper needs its window colour set explicitly to the button face.

Tests should pin down a few things. Rejected text leaves the box untouched. Accepted text is normalised and enables azzera. The copy entries are disabled when a row is empty. Hidden rows are left out of the all-rows copy.